The server exposes no operational metrics. Operators cannot see request counts or latencies per route, job activity, dependency state, or how much client traffic the ingest and feedback routes receive, short of reading logs. Add an opt-in Prometheus-style GET /metrics endpoint. It is off by default. When it is on, it answers only to a configured bearer token, settable in the config file or through METRICS_TOKEN, and start-up fails if that token is too short. Nothing changes for deployments that leave it off.

Today the App constructor builds the engine and the route table. Every module adds its routes and jobs, then the constructor creates the httpx server from the server options. Nothing records what any of that does. AddModules pushes the ingest and feedback modules straight into modules_. The only thing it keeps from ingest is a reference to its service, which feeds the feedback module's device callback. Nothing holds on to their per-route counts. I want one registry that sits as a member of App before everything whose series it holds. The metrics route and all the instrumentation hang off it only when cfg_.Metrics.Enabled is true. That way a default config behaves exactly as it does now.

The ordering matters in two places. The engine's instrumentation has to happen after every module has added its routes. Requests are counted by route pattern, and the router test expects a route added after instrumenting to fall into "unmatched". So /metrics itself is registered just before instrumenting, guarded by a static bearer check on cfg_.Metrics.Token. Job observation follows. Registering the sources (deps_, the server, the ingest and feedback counts) has to wait until server_ exists, so it goes after make_unique. For the counts, I keep raw const pointers into the modules. modules_ owns the modules, so the pointers stay valid for the App's lifetime. That means splitting the feedback construction out of the push_back so I can take counts() before moving it.

Config gains a metrics section: enabled has no env binding, and token binds to METRICS_TOKEN, which makes 22 bindings. Parse rejects enabled without a token of at least kMinMetricsTokenLength. The test data needs the new flattened fields and the bound/unbound lists. The router test should pin the series down by pattern and by status class.